The URL tests are scattered. Each file that needs one keeps its own private prefix check: clipboard text splitting, the station importer, and the playlist reader with its scheme check. Each has its own scheme list and its own case rule, so they drift apart unseen. Gather them into one shared place where each rule is named, documented and tested side by side, without changing what any caller accepts.

In this file, SplitClipboardText marks a trimmed line as a URL using a local StartsWith helper. It tests for "http://", "https://", "mms://" and "rtsp://", compared exactly, so "HTTP://" does not count. The shared header is gaining IsPastedUrl, documented as exactly those four schemes in exactly that case. Calling it keeps the behaviour and lets me drop the local StartsWith. I keep the exact-case rule even though IsUrl and IsHttpUrl ignore ASCII case. Making paste case-blind would be a behaviour change, not a cleanup. The file needs the base/file_names.h include.

The other copies move to the same place: the radio code's IsHttpUrl and PathExtensionLower, and the playlist reader's HasUrlScheme. The four checks in SplitClipboardText are the only callers of StartsWith in this file, so nothing else needs it. A table test should pin each rule against the same inputs. It should cover "RTSP://" failing the paste rule, "HTTPS://" passing IsUrl but not paste, and "mms://" passing paste and the scheme check but neither IsUrl nor IsHttpUrl.